Opening a stored data layout in the layout editor and pressing register without changing anything still alters the stored layout. The row ticks of the whole-record list get reset by the check-by-slip-number rules. Flags stored as 1 are rewritten as -1, or the reverse. Blank-line texts lose their trailing bytes. Registering an untouched layout should leave exactly what was stored, so that users' layouts are never changed behind their backs.

Right now `applyLayOutStyle` ends by calling `Fnc_SetDataCheckRow`. That means just showing a stored layout re-ticks the first row and the slip-number row according to the check by slip number. A layout the rules would not allow, such as the data check column in use together with the check, is silently rewritten. I'll remove that call and let the ticks follow the check only when the user changes it or uses "標準に戻す". I'll update the header comment on `Fnc_SetDataCheckRow` to say so. `registerHeader` and `Cmd_Ret_Click` also overwrite flags with the editor's own values: 1 for `DenpyouNoCheck`, -1 for `BlankLineTextOn` and `FooterPresent`.

I'll add a small template, `registeredFlag`, that keeps the stored value while the box still shows what that value meant. Non-zero means ticked, which matches how the fill step now reads `DenpyouNoCheck != 0`. It falls back to the editor's value or 0 only when the user changes the box. I use `std::type_identity_t` so that a literal -1 or 1 doesn't clash with qint16 in template deduction. For the texts, I'll remember the trimmed text each box showed at opening in a two-slot array, and only rewrite a slot whose text differs, so NULs and blanks stay intact. Tests should check that registering unchanged keeps the stored bytes: a stored 1 stays 1, a disallowed tick layout is kept, and padded texts survive. They should also check that toggling still writes the editor's values.